Collecting the vombra references inside a stored value fails on deeply nested values. Any role can build types that nest without limit, such as a domain over an array of a domain over an array and so on, or composites inside ranges inside arrays. When such a value is nested deeper than the server stack allows, reference collection raises "stack depth limit exceeded" (54001) as a ServerError, and the value's references cannot be gathered. Collection should succeed at any nesting depth, still find every vombra value, and still respond to query cancellation while it works.

Right now ReferenceWalker::walk recurses. It resolves the base type and, if it is the vombra type, records the UUID. Otherwise it hands off to walk_array, walk_composite, walk_range or walk_multirange, and each of those calls walk again on every part. Each level first runs check_stack_depth under pg_guard and checks for interrupts. So a deeply nested value does not crash the backend. It turns into error 54001, which the header documents as expected behaviour. The failure comes from using the C++ call stack as the work queue: nesting depth becomes stack depth, and any role can make the nesting as deep as it likes.

I'll change the walk to use an explicit worklist. walk will push the root as an Item of datum and type onto a todo_ vector, then loop while the vector is not empty. On each pass it checks interrupts, pops the last item and calls step on it. step does what the top of walk does today. It records vombra values and dispatches containers to push_array, push_composite, push_range and push_multirange. Those functions push their children instead of calling walk. The vector lives on the heap, so depth costs memory only, and check_stack_depth can go. The interrupt check stays in the loop, once per value, so a huge or deep value can still be cancelled. Popping from the back makes this depth-first, but the order of the collected UUIDs changes relative to the recursive walk. Within a container, children now come out in reverse. I should check whether any caller relies on the order of out. Probably it is treated as a set, but it needs a look.

An alternative would be to raise the limit or catch the error. Neither gets rid of the dependence on depth. A trampoline or continuation approach would be heavier than a plain vector of pairs. The existing structure already separates "what is this value" from "what are its parts", so splitting step out of walk and renaming the helpers to push_* keeps the code readable.

Lifetimes are the subtle part. With recursion, each child was visited while its parent's locals were still alive. Now children are visited after the push function has returned. For composites, lookup_rowtype_tupdesc is released before the children are processed, so I must copy att->atttypid into the Item while the descriptor is held. The values come from deforming the row, and by-reference values point into the tuple, which outlives the walk. Array elements from deconstruct_array and range bounds from deserialization are allocated in the current memory context, which also outlives the walk. The multirange's ranges array is palloc'd there too. NULL array elements and NULL fields are still skipped, dropped attributes are still skipped, infinite range bounds are not pushed, and empty ranges push nothing. If step throws on one item, the remaining todo_ entries are simply dropped along with the walker, and that is fine.

The header comment for collect_value_references needs to say the walk works at any nesting, keeps pending parts on a list rather than the stack, and checks interrupts for each part. It should no longer promise the 54001 error. The class comment changes to match.

Tests should build a value nested far deeper than the stack limit, for example a chain of domains over arrays, or nested composites, with a vombra value at the bottom. They should check that collection succeeds and returns that UUID. Other tests should cover mixed containers with NULL fields next to non-NULL ones, infinite bounds and multiranges, and cancellation during a very large walk.